When no display can be reached, for example because DISPLAY points at a server that does not answer, the IDE does not report a failure. SDL silently falls back to an invisible off-screen window, so the program keeps running with nothing on screen. Instead it should fail exactly as it does with a bogus video driver: exit code 1, the "cannot open the window" message, and the SDL_Init error in the log.

start_video currently treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. When no real display answers, SDL can settle on its "offscreen" or "dummy" driver, so start-up goes ahead with a window nobody sees. Checking DISPLAY or WAYLAND_DISPLAY ahead of time would not work, because a variable can be set and still point at a dead server. So after init I ask SDL_GetCurrentVideoDriver which backend it actually chose. If that backend is one of the invisible ones, I treat it as failure, but only when the caller passed no driver or an empty one. A user who explicitly asks for the dummy driver keeps getting it.

On failure I set the SDL error to "no display reachable" and log it with the same "SDL_Init: " prefix. That way the caller's existing failure path, which prints "cannot open the window" and clears the language guard, works unchanged. This needs strcmp, so cstring gets included. The test should loop over both SDL_VIDEODRIVER=bogus and an unreachable DISPLAY such as :4711. For each it should expect exit code 1, the window message on stderr, the language guard removed, and "ERROR SDL_Init: " in the log.